The state and logic of the open database file (the file being read, the file lock, the reader of embedded objects, the keys taken at open, and the save with its steps and rescue) are spread through MainCore, among the window-free settings and player logic. That makes the save hard to test on its own, and in particular hard to make fail at a chosen step. I want this file handling to live in a unit of its own that the core owns. Existing callers should keep working under the same names, and a test should be able to make each step of a save fail in turn.

Today MainCore holds CurTFile, CurFile, OpenedLumpKeys, OpenedLoads, HeldFile and DatabaseReader as plain members. It also holds a nested Progress struct for PB and the private save steps SavePlanObjects, SavePlanCatalogue, SaveReplace, SaveReadFromNewFile and SaveRescue, which all but SaveReadFromNewFile work on a SaveRun. GetLyricsNotes reads embedded bytes straight from CurTFile. All of this is one concern, the open database file, but it sits inside a class that also does playback and stats, and the save steps are private. So a test cannot inject a failure at "planning the catalogue" or "reading from the new file" without going through the whole core.

I will move the state into a DatabaseFile object, DBFile, that MainCore owns and builds from itself and PB. Rewriting every use of CurFile, HeldFile and the others across the project would be a large, risky edit, and existing tests already call core.HeldFile.release(). So I keep those names as reference members bound to DBFile's fields. The references only work if DBFile is declared before them, and DBFile in turn needs PB, so PB has to move up ahead of both. Getting this member order wrong would bind references to an object that is not yet constructed. Progress stays as a name, now an alias of a shared ProgressBar struct, so that DatabaseFile can take the bar without depending on MainCore. The private save-step declarations go away from MainCore, and GetLyricsNotes becomes a forwarder to DBFile.

The header now has to include DatabaseFile.h. The save steps move into the new unit with an enum naming each step (PlanObjects, PlanCatalogue, ReadFromNewFile), which the test can target. SaveFile and OpenFile in MainCore probably need to delegate too, and that still needs a look.

The test should run each step failing in turn, with and without the rescue's write failing, and also at the FileReplace moments. Each time it should check that the error is reported, that the file is either the old database whole or, once replaced, the new one, that every embedded object (files, picture, lyrics) is still readable from the open core, and that the next save succeeds.